Several source and test files in the PKCS#11 token code do not match the project's automatic formatter. Long call expressions, constructor initialiser lists and multi-line conditions are wrapped in ways the formatter would lay out differently. The formatter's output should be the accepted form, so a format check passes and later edits do not pick up unrelated whitespace churn. The wanted outcome is a layout-only pass over the affected files, including the token test covering ECDSA and DSA key generation, with no change in behaviour.

In the test GeneratesECDSAAndDSAKeyPairs, two statements are wrapped in a way the formatter disagrees with. The first is the EXPECT_EQ that compares the CKA_EC_PARAMS value from the recorded C_GenerateKeyPair template against the expected byte string, which runs past the column limit on one line. The second is the ASSERT_TRUE that chains the DSA paramgen steps: the ctx check, EVP_PKEY_paramgen_init, setting 1024 bits, setting 160 q bits, and EVP_PKEY_paramgen. Right now that condition is split before the second && and again before the third, so it runs over three lines.

The formatter's choice is to break right after the opening parenthesis and pack as many arguments as fit on the following line. The other files need the same style, for example the calls to runOperation, the Open signature and the initialiser list of TokenHMAC. So I apply that layout here too and don't hand-tune anything. Otherwise the next formatter run just undoes my wrapping. The EXPECT_EQ gets its two arguments moved onto one continuation line. In the ASSERT_TRUE, the gen check, the init and the bits setting sit together, and the q-bits and paramgen conditions stay on their own && line.

I have to be careful that nothing moves except whitespace. The DSA condition keeps its exact operand order, since it relies on && short-circuiting: if the first call fails, the later calls must not run on a bad context. The expected EC parameter bytes also have to stay exactly as they are. No new test is needed. The existing tests are the check that behaviour is unchanged, and the formatter's check mode should report a clean result afterwards.